The sheet tools and the build view reach into the main window object itself. They look up buttons by object name, call the window's refresh and state methods, and get the prototype through its refresh helper. Because of this they cannot be built or tested apart from the full window, and a renamed widget quietly breaks the wiring. The tools should depend only on the narrow set of things they really use: the session, per-state values, the sheet, the lock, the tool bar, and a few window callbacks.

Today SheetToolContext holds a TRPWin& and forwards everything but the lock through it. It gets session() from the window, sheet() from *image(), the prototype through prototypeRefresh().prototype(), the cursor via image()->setCursor, and refreshSet calls RefreshState(ProcessState::Set). It also hands out window() so tools can grab anything else. BuildView is worse: it finds its play buttons, the Cancel button and Slider3D with findChild by string name, so a missing or renamed widget just goes unconnected without any error. I want a small context bundle instead, holding the session, perState, the DrawingArea, a QWidget frame, and callbacks for refresh, switchTo, drawBackground and undoActionsChanged. TRPWin builds it early, before anything that needs it, so the DrawingArea has to be created before the bundle. The context then takes that bundle plus the lock and the DesignTools, and drops window() entirely.

Tools that used window() for state switching or background drawing get switchToSet and drawBackground. The prototype now comes straight from the session, so I need to confirm the session's prototype is the same object PrototypeRefresh exposed. Every caller of window() and every constructor of SheetToolContext or BuildView needs updating. A test should build a context from a bare DrawingArea and stub callbacks, then check that refreshSet and switchToSet invoke the right callbacks with ProcessState::Set.